The coating-price list keeps a lookup cache of the price rows found by designation, matching GUID, special-price lens code or RM2 kinds. For every key it stores a full hashed entry including a copy of the key text, which is heavy for large price lists. The cached key text is also compared case-sensitively, while the rows match those texts regardless of case, so keys that differ only in case get separate entries. The cache should be compact, agree with how rows actually match, and return exactly the same row as today: the first row that matches.

Today GetBeschichtungspreis builds a RowKey holding the designation id, a kind tag, and either the GUID or lens-code QString or the three RM2 indices. It looks the key up in a QHash of row numbers. On a hit it checks that the row is still in range and still passes IsMatch. If it does not, it drops the key and falls back to a linear scan over Count(). Whatever the scan finds, or the newly appended row, is stored under the key. Each entry therefore carries a QHash node and a copy of the text, and two keys that differ only in letter case are distinct. The rows themselves compare these texts without regard to case, so the cache has more entries than it needs.

Since every hit is verified with IsMatch anyway, the cache never has to decide equality itself. It only has to point at candidate rows. So I can keep only a 32-bit hash and a row number per entry, in an open-addressing table with linear probing and a power-of-two size, so that a mask selects the slot. This is the reason I don't keep a QHash with a slimmer key. Any key stored in the table would still need its own equality, and IsMatch already provides that. A lookup walks the probe chain from hash & mask until it reaches a free slot, which I mark with Row -1. It returns the first slot whose hash is equal, whose row is in range and whose row matches. If none does, the existing scan runs and I record its answer with a RememberRow helper.

The hash has to agree with IsMatch, or a cached row becomes unreachable. I fold each QChar to case-folded form before mixing it into the GUID or lens-code text. I mix in a kind tag of 0, 1 or 2 so the three key forms stay apart, and I mix in the id first. Because the table mask keeps only the low bits, I finish with a shift-multiply-shift step to spread the high bits downward.

On edge cases: hash collisions are harmless, because the probe continues past non-matching slots. A stale slot, whose row was removed or changed, fails InListRange or IsMatch and is skipped. Unlike the old code, I no longer remove it. Deleting from a linear-probe table would break the chains behind it, and a stale hint costs only a wasted probe. The scan then records the current row in a new slot. RememberRow grows the table when (used + 1) * 2 exceeds its size, so the table is at most half full and a probe always ends at a free slot. The new size is twice the old one, with a minimum of 8. It re-inserts the old slots by calling itself, which is fine because the new table is large enough that no further growth happens during the re-insert. Both the table and the used count are mutable, because the lookup is called on a const list.

Elsewhere, the header needs the slot struct, the vector member, the count and the two declarations in place of RowKey and its qHash, plus an include of vector. Anything else in this file that clears or touches fBeschichtungspreisDict, for example on reload or on removing rows, still needs a look. Such code must reset fRowSlots and fRowSlotsUsed together.

A test should check that a lookup whose GUID or lens code differs only in case returns the existing row and appends nothing. It should check that enough distinct keys to force several table growths each still come back as the same row. After rows are removed or changed, a lookup should either return the right row or append one, and it should never return a row that no longer matches.